The daily overview screen offers no way to open the delivery note ("Pakbon") for the order picked in its list. Staff have to leave the screen to get it. The screen should offer that directly, so that checking a listed order's delivery note is one tap away.

Today FormOverzichtZIVOSales has no state of its own. Every handler except the close button's, and Redraw, go through the process-wide DailyOverview object: FormShow, FormClose, ShowWeek, RewriteOrderFiles, CheckWebshop, and reading title, openOrders, filesToUpload and week. I want a "Pakbon" button that asks DeliveryNoteScreen to show the visit of the listed order. While I am in here I am making the screen own its logic as a TDailyOverview member, logic_, instead of reaching for the global. This matches what the order overview header is doing with TOrderOverview. The header then has to include DailyOverview.h, and the header comment should stop saying the screen edits the process's object. Whether the global DailyOverview still has other users needs a look before I drop it.

The button goes at 696,78, above "Week", and is wired through RunHandler like the other buttons. A test should check that each screen instance reads its own logic_ state in Redraw. It should also check that pressing Pakbon goes through DeliveryNoteScreen.ShowVisitOfListedOrder. What that call does when no order is listed probably needs checking too.